The data repair dialog touches the bank connection from several threads with no common order. It takes the scratch copy and puts the merged bank in place on a background job, reads the subject's settings on the GUI thread, and reopens the live bank on the GUI thread. None of this is ordered with the program's other writes. A copy can therefore miss a write the program asked for just before. Error texts can come from the wrong thread's last error. Closing or deleting the dialog mid-repair can leave the connection on a scratch file that is about to be deleted. Every bank step of the repair should run in order with the program's writes.

Today the pieces of the repair reach the bank in three different ways. `startRecovery` calls `getSysConfig` on the GUI thread. `receiveDownFileFinish` runs `backupBank`, and the rescue of a damaged bank, inside a `runJob` closure on some pool thread. `finishRepair` runs `restoreBank` and `copyBankReplacing` the same way. The merge goes through `BankReader::mergeBanks`. `reopenLiveBank` calls `openDatabase` straight from the GUI thread, after a merge failure, on close and in the destructor. `resultText` also reads `SqliteClass::lastError()` from whatever thread it runs on. That error is probably per-thread, so the text can describe the wrong failure. Nothing orders these steps against writes the rest of the program has already queued.

The fix is to let the bank's writer own every step that holds the connection. The scratch copy, with its rescue fallback, becomes one writer request, `repairCopy`. The merge moves to `BankWriter::mergeBanks`. Putting the merged bank in place and then copying it over the backup becomes `restoreRepair`. Reopening the live bank and removing the scratch file and its journal become `afterRepair`. Each request returns its outcome together with the error text captured on the writer's thread, so `resultText` takes that string instead of asking the singleton. The subject read goes to `BankReader::subjectRows`. If the bank did not open, it still falls back to reading the backup off the GUI thread; that code only moves into `readSubjectOfBackup`. The image copy and unzip stay in `runJob`, because they never touch the connection.

I considered keeping `runJob` and serializing with a lock, but the writer already orders requests. The config dialog is moving its backup and restore there too. Two paths to the same connection would leave the ordering question open.

Tear-down is the delicate part. The old destructor waited for the merge and then reopened the live bank itself. Now I wait for the file jobs and queue a clean-up on the writer, which runs after the steps already queued there. I then drop the handles of `m_bankStep`, `m_restoreStep` and `m_merge` so no reply reaches a deleted widget. Finally I wait on `m_cleanUp`, so the connection is back on the live bank once the dialog is gone. `cleanUp(reopen, removeScratch)` skips removing the scratch file when neither it nor its journal exists and no queued step could still create it. If that leaves nothing to do, it queues nothing. Otherwise it queues `afterRepair` with empty strings for the parts not wanted, and it clears `m_onScratch` when reopening.

`backToReady` now does the reopen when the connection was on the scratch file, so the merge-failure path no longer reopens separately. Closing the dialog always queues a reopen, plus a removal unless stage is 2. `isBusy` must also count a pending clean-up. Close and Escape use a new `isWorking`, which covers the subject read, the copy and the restore steps. The start button is disabled across the asynchronous subject read and re-enabled on every outcome. The header and `BankWriter` need the matching declarations.

Tests should pin down several behaviours. Deleting the dialog while `repairCopy` or the merge is queued leaves the connection on the live bank and no scratch file or journal behind. A failed copy shows the writer's error text and not another thread's. A merge failure reopens the live bank and removes the scratch file. Close is refused while the subject read is pending. A write queued before the repair appears in the scratch copy, and a write made after the copy still blocks the restore.